Saving a message writes the frame file and its companion message file one after the other. If the second file fails to write or flush, for example on a full disk, the first has already replaced its target. Both files should be fully written before either is replaced, and neither target should change when writing fails.

Today AtomicFileWriter::Commit does everything in one step: it flushes, closes and renames the temporary file over targetPath_. A save that produces two files can only commit them one at a time. Flush and close errors show up only inside Commit, so the first rename can already have happened by the time the second file fails. I want to split out a Finish step that flushes and closes but leaves the temporary file in place. Commit then calls Finish if it has not run yet and does the rename. Both files get finished first, and only then are both committed. I also need to choose the order of the renames. The message file should go in first, so a document on disk never lacks the file that the sign is sent.

A finished writer has fd_ < 0, so a finished_ flag is needed to tell it apart. Discard has to unlink the waiting temporary file when the writer is dropped after Finish. A second Finish should do nothing. A second Commit should still throw InOutError. The test should pin down four things: the target stays unchanged after Finish, the temporary file sits beside it and disappears when the writer is destroyed, Finish is idempotent, and committing twice throws.